Saving a clip from the shown GOP should produce footage as long as the user asks for, measured at the video's own frame rate. Today the clip test only checks that a 2-second clip decodes to at least 70 pictures, a count worked out for 25 fps material. That means NTSC sources are never exercised, and a clip that runs far too long would still pass. The test should cover an NTSC drop-frame source, and clips should be close to the requested duration at any frame rate, plus only the few pictures the mux puts ahead.

The clip test in SessionSave runs over three sources: pal.mpg, pal.m2v and big.vob. It checks that the clip's bytes start at the pack before the shown GOP's sequence header, then requires DecodedPictures of the result to be at least 70, which the comment explains as 2 s at 25 and a margin. That bound is tied to PAL and has no ceiling. If the clip length were computed with a fixed 25 fps, or with a generous overshoot, the test would not catch it. An NTSC drop-frame file at roughly 29.97 fps would also need about 60 pictures for 2 s, so the PAL number says nothing useful there.

I am adding ntsc_df.mpg to the loop and deriving the expected count from GlobalVars().FrameRate, which the session probably sets from the loaded video. The asked count is std::lround(2 * FrameRate), and pictures must fall between asked + 15 and asked + 30. The lower slack covers the pictures the mux places ahead of the cut point. The upper bound rules out an extra second at either rate, because 25 and about 30 pictures added to the lower slack of 15 are both past that window.

The clip-saving code probably needs to compute its end from the video's rate rather than a PAL constant. That part still needs a look, and I will adjust it if the NTSC case falls outside the window. The NTSC file must exist among the test videos, since the loop copies Video(name) into the temporary directory. Printing pictures in the failure message makes an out-of-range count readable.